Today `records` can only read the production record from a local SQLite file and print or summarize it. A station that keeps its own file has no way to bring its rows into the shared line record on the PostgreSQL server. I want `records` to copy every row the target lacks from the current record (file or server) into another record named with `--copy-to`. It should report how many rows it copied and where, for example "3 Zeilen nach postgresql://krn@10.0.0.5:5432/linie kopiert". Problems should be reported the same way the existing `records` errors are. Without that, stations cannot sync their rows to the shared record.

At present `printRecords` builds a path string from `invocation.recordPath`, falling back to `ProductionRecord::defaultPath()`, and opens it. It then reads rows filtered by serial and since, and prints either a summary or lines. Each failure repeats the same two steps: fprintf "krn-pp: …" to err, then return an exit code (BadInputFile for open or read problems, ResultNotWritten when output fails). The invocation now holds an optional `record::Location` instead of a path string, and has a second optional Location, `copyTo`. So the path fallback has to become a Location fallback: `invocation.record.value_or(Location::file(defaultPath()))`. I put that in a small exported `recordLocation` so the print path and the copy path resolve the source the same way.

For copying I am adding `copyRecords` as its own function instead of a branch inside `printRecords`. The two share nothing after opening the source. Copying ignores serial, since, csv and summary, and the argument parser probably already rejects those together with `--copy-to`. main dispatches to it when the command is Records and copyTo is set. The function opens the source, then opens the target from `*invocation.copyTo`. It calls `copyMissingTo` on the source with the target and reports `copied.added`, choosing "Zeile" when the count is exactly 1 and "Zeilen" otherwise. The destination is named by `target.record->path()`. I assume path() on a server record gives the display form with the port but without a password. That needs checking against the record code.

Because the copy path adds four more failure points, I'm pulling the fprintf-and-return into a local helper `told` in the anonymous namespace. printRecords' existing error paths then become one-liners with the same message format and exit codes as before. Refusals when opening the target, and copy problems, map to BadInputFile. That is not a perfect name for a server that refuses, but it matches how an unreadable record is treated now and avoids a new exit code. A failed output line still gives ResultNotWritten.

Tests should pin down several things. With no `--record`, the default file is used. A file source and a server target should each open. The copy message should be singular for one row and plural for zero or several. A second copy run should report 0 rows, since only missing rows move. A refused target should print "krn-pp: " plus the refusal and exit with BadInputFile. The parser tests for the new flag live elsewhere; printRecords' output should stay byte-for-byte unchanged.